The chunk splitter that relays a child's standard output and standard error handles two kinds of output badly. A NUL byte ends the text it looks at. Everything after the NUL in the same read is neither searched for line ends nor printed, so binary-ish or UTF-16 output gets lost without any notice. Also, when a CR LF line end is split across two reads, the LF counts as a second line end and prints a spurious empty line. Whether that happens depends on where the reads fall. NULs should pass through as ordinary bytes, and a CR LF split across reads should count as one line end.

Today `take` writes a terminator at `held_ + count`, and `last_line_end` finds the split with `strrchr` for LF and CR. The sink gets a `const char *`, and `emit_chunk` prints it with `"%s\n"`. The whole path treats the buffer as a C string. So a NUL hides every later line end in that load, and the test table pins this down: `"ab\0cd\nef\n"` yields only `"ab"`. The CR/LF pairing is also only looked for inside one load. If a read ends on a CR, that CR closes the chunk by itself. The next read's leading LF is then a fresh line end with nothing before it, which gives `{"a", "", "b"}` for the reads `"a\r"` and `"\nb"`.

For the NUL problem, I will carry lengths everywhere. `ChunkSink` takes a `std::string_view`, `last_line_end` scans a given length backwards, and the terminator writes go away. `emit_chunk` can no longer use `%s`, because that would stop at the first NUL. It has to write the chunk and its newline with an explicit length in a single call, so the stream lock still keeps the line whole. The filter call site needs a look too, since it currently receives a C string.

For the split CR LF, one option the code suggests is to hold a trailing CR back until the next read shows what follows it. That delays a finished line until more output arrives, which is bad for interactive relaying. Instead I will print at once and remember that a CR alone closed the chunk as the last byte of the read. If the next read then starts with LF, I drop that byte. When the flag is set, nothing was held after the CR, so the LF sits at `buffer_[0]`, and removing it is a small memmove of the rest of the read. The flag is cleared on every `take`, so an LF that arrives two reads later still counts as its own line end.

The flag must be set only when the CR closed the chunk by itself. If an LF CR pair closed it, the CR already belongs to a line end, and the next LF is its own line end, just as it would be if all four bytes came in one read. That is why `"a\n\r"` then `"\nb"` must still give `"a", "", "b"`, while the single read `"a\n\r\nb"` gives `"a\n", "b"`. Other edge cases fall out of the rules. `"a\r\r"` then `"\nb"` keeps one CR in the chunk and drops the LF. `"a\r"` then `"\n"` leaves a zero-length read and nothing for `finish`. A CR that is not the last byte of a read sets nothing.

The header comment must describe the new rules. The fuzz oracle needs to model the same flag and stop treating NUL as a terminator. Its read marks can no longer be a NUL string, because a chunk may now be one.

In this test file, `collect` takes a `string_view` and emplaces it. The table rows containing NULs need `"..."s` literals, or they would be cut at the NUL. The rows should cover the split pairs above and NULs next to line ends. The long-stream test should put a NUL in each line and run once with LF and once with CR LF endings, with read sizes that cut pairs at odd places. It then checks that joining the chunks with that line end gives back the stream exactly.